The shared test helpers for the mahjong stats block are long and easy to get wrong. The function that fills a block with distinct values tracks its running counter by hand in every loop. The function that compares two blocks checks each field in its own line, and it has already missed one: the hint tokens' shown value is never compared. A load or save bug there would go unnoticed. I want shorter helpers that give every field its own value and compare every non-record field, so the save/load round-trip tests actually cover the whole block.

Today `fillStats` walks the rooms, casino, rec room, rooftop and first-door arrays with a local `next`. It writes literal offsets such as `next + 1` and `next + 2`, then bumps `next` by a hand-counted step of 5, 8, 3 or 3. For the rec room lists it assigns `type + 1` copies of one record and then sets only the last copy's `bestTime` to `-next`. The scalar counters take `next++` one line at a time. `expectSameStats` compares the four record lists with `==` and then has a separate `EXPECT_EQ` for each scalar. It checks `shuffleTokens` value and shown and `hintTokens` value, but it never checks `hintTokens.getShown()`. That missing line is the real defect. The rest is bulk that makes such gaps hard to see.

For filling, I'll write each record as a braced list of `n++` terms. Elements of a braced-init-list are evaluated left to right in sequence, so `{n++, n++, n++}` is well defined. The counter then advances by exactly the number of fields, and no step size needs keeping in sync by hand. I must not use the same pattern with parenthesised constructor or function arguments, where the order is unspecified. The `r = {...}` assignments and `RecRoomRecord{...}` both use brace initialisation, so this holds.

The rec room records become `{-n++, n++, n++}`, which makes every copy's first field negative instead of only the last one's. The old code wrote the negative value into `bestTime` on the last copy. I read that as `bestTime` being the first field, but I'll confirm it against `RecRoomRecord`'s declaration. Negative times still get exercised, and copies within a list stay identical, which a round trip compares just as well. The exact values shift a little, but no test should depend on the specific numbers. Other tests that use `fillStats` still need a check for hard-coded expectations. The seven plain counters go through a loop over their addresses in the same order as before. `numMatches`, `quovelRecord` at the int32 minimum and `numGamesWon` at the int32 maximum stay fixed, so the extremes remain covered. Token settings and `firstRecrLayoutClicked` stay unchanged.

For comparing, I'll gather every non-record field into one vector of `int32_t` and compare the two vectors with a single `EXPECT_EQ`. A list of per-field expectations could silently drop a field again. One collected list can be read against the struct in a single look, and I'll add the hint-token shown value there. The `firstRecrLayoutClicked` bool widens to an int without narrowing. The token getters probably return `int32_t`; if either returns something wider, the initializer list would fail to compile, so I'll see quickly. The cost is that a failure prints two vectors instead of naming the field. I accept that, because gtest still shows both vectors and the index is easy to map. The record lists keep their own `==` checks, since they are structured types.

The new helper needs `<vector>` included. The stats test file probably loses its own duplicated helpers in the same pass, but that is separate.

What the round-trip tests should pin down: a filled block saved and loaded back compares equal, including `hintTokens` shown. Every field must carry a value that differs from the default, so a field that is never written or never read shows up as a mismatch.